The trailing comments on the member declarations in the main window header are aligned inconsistently, with some padded by hand and others not. The file should match the project's automatic formatting, so it passes a format check and later edits don't bring unrelated whitespace noise.

The main window class header has trailing comments on its members that were lined up by hand. In the public block, memo_copy and Timer1 put their comments at a different column from the next lines: grid_viewdata, lcd_total and memo_send. In the private result-panel block, m_saveFileName and m_closePending carry extra padding that the project's formatter doesn't produce. A run of the formatter rewrites these lines each time, so anyone who touches the file gets whitespace churn mixed into real edits.

I only reflow whitespace. memo_copy and Timer1 move to the same column as grid_viewdata and the members after it, and the private comments drop to a single space after the semicolon. Declarations, initial values and comment text stay the same, so behaviour and the ABI don't change. Other sources are probably getting the same pass: braces on their own lines, short functions expanded. These should go in together so a format check passes across the tree. No new test is needed. The existing build and tests, plus a clean formatter check on this file, confirm it.